The content generator can currently run only the modules it already knows, such as music. It has no way to produce the demo's model files or its scene files. Models and scenes should be selectable by name like the other modules, so the demo's meshes and scenes can be regenerated with the same tool.

The generator's dispatcher builds a static list of name-to-function pairs in `modules()`. Each entry sits behind a `CONTENTGEN_HAS_*` guard, so a build only offers the generators it actually compiles. Music is one of them. The model catalogue and the scene writers now exist as their own units, with `contentgen::models::run` and a `contentgen::scenes` namespace. Nothing routes a "models" or "scenes" request to them, though. I'll follow the same pattern: include `models/Models.h` and `scenes/Scenes.h` under `CONTENTGEN_HAS_MODELS` and `CONTENTGEN_HAS_SCENES`, and add `{"models", ...}` and `{"scenes", ...}` entries under the same guards. Hardwiring them would break builds that leave those sources out.

The scenes header declares nothing yet, so `contentgen::scenes::run` has to be declared and defined somewhere before that guard can be turned on. That still needs a look. The build files also have to define both macros when they compile the new sources. A test should check that each name dispatches to its generator when its macro is set, and is rejected as unknown when it isn't. It should also check that models writes every catalogue entry under `models/`.